When a path painted with a shading pattern is both filled and stroked in one operator (B, b, B*, b*), the border comes out wrong. A 20-pt border around a gradient box shows only its outer half, because the gradient is painted over the inner half. A PDF paint fills first and strokes second, so the whole stroke should sit on top of the fill. Please make shading-pattern fills follow that order for closed paths, even-odd fills and stroke colours that differ from the fill. Also add reference pages for radial and axial shadings that extend past their ends.

Today PaintInShading saves the graphics state and clips to the path. It then calls PaintOnDevice with the real stroke flag, closes the path if asked, and strokes it inside that saved state. Only after that does it run FillBounds, which fills the shading's bounds within the clip, before restoring. So the stroke goes down first and the gradient second. Wherever the two overlap, the fill wins, and that overlap is the inner half of the stroke's width. The old comment says the stroke comes first so the clip does not eat it. That avoids one loss but causes another: the fill then covers the part of the border that lies inside the path.

The fix is to paint in PDF order. The clip and fill happen inside the saved state, with the path discarded instead of stroked. The stroke happens after the restore, so the clip no longer limits it and it covers the fill's edge. The catch is that the path is discarded before the restore, so nothing is left to stroke. I keep a copy of the open path in the run state, a PathCopy next to PathArea, while the path begins in a shading pattern, and pass it into PaintInShading. After the restore I begin a new path on PathTarget() and draw the copy with the identity matrix. Then I set up the stroke paint through PaintOnDevice, apply the stroke style, close if the operator closes, and stroke. I still need to check that the copy is stored in the space DrawShape expects when given the identity, and that the copy is dropped when the path ends.

Another option is to stroke twice: once before the fill as now, and again afterwards with the clip inverted. That needs an inverse clip and doubles the work, while redrawing one path is simple. Another is to skip the clip and fill the path directly, but the shading has to stay within both the path and its bounds, so the clip stays.

Edge cases to cover. With no stroke, the function returns after the restore and behaves as before. A closing operator must close the redrawn path before stroking, or one side of a triangle is missing. The even-odd rule still picks the clip. The stroke colour can differ from the shading; the test sets red before the pattern, and the stroke must use it. Line width and join must come from the restored state, which is why the stroke style is applied only after the restore.

The header's declaration and comment for PaintInShading need the new parameter. Every caller has to pass the copy, and the code that starts a path in a shading pattern has to fill PathCopy. I still need to find those places.

The test page "shading-fill-then-its-stroke" should show the whole 20-pt black border around an axial gradient box, plus a red, round-joined border on an even-odd triangle. I am also adding pages for radial shadings extended at both ends: equal circles making a band, growing circles making a cone, two zero-radius circles giving nothing, and a stretched pattern matrix. There is also an axial shading extended only at its start, filling the whole page. These capture extend behaviour that has had no reference page so far.